Several lines in the test model `BitmapModel` run past the project's column limit. They are the one-line `add_keys` loop, the one-line `all` body and the long refusal condition in `contract`. Other sources have the same problem. The project wants them wrapped to fit the limit so formatting stays consistent and a formatter run leaves no diffs. Behaviour must not change at all.

In `BitmapModel`, `add_keys` puts its whole `for` loop and its `keys.insert` body on one line. `all` is a single-line function returning `end_ex <= start || count_in(start, end_ex) == end_ex - start`. `contract` has a long `if` that puts the check `(holds_key(start) && low_bits(position) <= by) || (position < by && count_in(position + 1, by) != 0)` and its `return false` on one line. Each of these is wider than the other lines in the file. The same width issue shows up elsewhere: the real `Bitmap::contract` condition, `digit`, `edge_member`'s signature, the allocator table and the test cases. So this is probably a project-wide reformat to a narrower column limit, not a logic fix.

I only break lines. The loop body moves to its own indented line. `all` becomes a braced multi-line function. In `contract` the `return false` drops below the condition, which stays on one line. `any` is short enough and stays on one line. I do not reorder conditions or add braces to single statements beyond what the wrapping needs, so the model keeps matching the real `Bitmap` exactly. Nothing else needs to change. No new tests are needed, since the existing model-versus-bitmap tests should pass unchanged, and a formatter check should report nothing for this file.